Attaching a path that is not an ordinary file causes trouble today. A named pipe makes the program hang waiting for a writer. A device such as /dev/zero is read without end, even when only the message size is being measured. A regular file that grows or shrinks while it is encoded produces a message whose length differs from what Measure reported, and a shrinking file goes unnoticed. Attachments should be limited to regular files, with a clear open error naming what the path actually is. The content sent should match the size taken at open, and a file that shrinks mid-read should fail.

Right now `InputFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories, using the `EISDIR` message. It keeps the whole `struct stat` and exposes `IsRegular()` and `size()`. `ReadFull` loops until it has filled the buffer or `read` returns 0, and on 0 it just stops. `WriteBase64File` takes the size shortcut only when the sink counts bytes and the file is regular. Any other file gets read to its end, even when only counting. So a FIFO blocks inside `open` until some writer appears, and a character device like /dev/zero never reaches an end. A regular file that changes between `fstat` and the last `read` has two problems. Growth gets encoded beyond the size that `Measure` announced. Shrinkage produces a short attachment with no error.

I plan to accept regular files only, and to decide that after opening, on the descriptor itself. An alternative is to `stat` the path first and refuse early. That leaves a gap between the check and the open, and `open` on a FIFO would still block. Instead I add `O_NONBLOCK`, so opening a FIFO returns at once and `fstat` can reject it. For regular files that flag does not change how reads behave. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal in the moment before it is rejected. The error text stays "Cannot open file \"%s\". %s". For a directory the reason remains `strerror(EISDIR)`, so that message does not change. Other kinds get a short description: a FIFO, a character device, a block device, a socket, or a special file as the fallback.

To make the written size agree with the measured one, I record `st_size` at open. `ReadFull` then never asks for more than what is left of that amount. Anything appended later is simply not read. If `read` returns 0 before the recorded size is reached, the file has become shorter. That is an `EInOutError` with the reason "The file became shorter while it was read", not a quiet short result. Once `IsRegular` no longer exists, `WriteBase64File` can take the counting shortcut for every attachment, since every attachment is now regular and its size is fixed at open.

With three exits after a successful open, manual `::close` calls are easy to get wrong. I will hold the descriptor in `hostutils::TFileHandle` from FileHandle.h, which other code already uses. Each early throw then closes it without extra code. I still need to check that it is move-assignable and has `Valid()` and `Get()` as I expect. Because the handle owns the descriptor, the class no longer needs the hand-deleted copy operations.

The header comment for `WriteMessage` has to describe the new open failure for non-regular files and the new read failure for a shrinking file. The `Measure` comment should say that every attachment is opened and its size taken, not only regular files. Any callers or docs that counted on streaming from pipes or devices probably need to be looked at.

Tests should cover these cases:
- A FIFO path fails quickly with `EFOpenError` and does not hang.
- /dev/null or /dev/zero is rejected as a character device.
- A directory still reports the `EISDIR` text.
- `Measure` matches the number of bytes actually written for a regular file.
- A file appended to after open produces exactly the original size.
- A file truncated between open and read gives `EInOutError` with the new reason.
- An empty regular file still yields an empty attachment without error.